The updater's message boxes, save dialog, progress window and shell calls carry no owner, or only the host form's window. While the update centre is open, they can appear behind it. Any answer other than 200, such as an informational status or an answer with no status line, should count as a failed download with a readable reason. Windows and transfers must come down however an operation ends, including by an exception. The extended read-me should be shown as text in the Read Me window, like the plain one, and not handed to whatever program the desktop picks.

Today the local AskYesNo and Warn helpers call MessageBox with no owner. The save request, the shell-open request and the TWebDlProgress window take OwnerWindow(), which is only the owner form's top-level window. When the update centre is the window the user is looking at, every prompt in RunUpdate, OfferReadMe and DownloadUpdate can surface under it. I want a window parent that callers can set and that falls back to the owner's window. That way every box and dialog here goes through one accessor, WindowParent(), and is placed above whatever opened it. Both helpers take an owner argument instead of reading a member, because the same helper shape lives in another file that needs the same change.

The status check is `StatusCode() > 200`, so anything at or below 200 is taken as success. That covers a 1xx answer and also 0, which is what an answer without a status line leaves behind. The download then looks fine even though the body is not a proper reply. I make it `!= 200` and take the message from a StatusFailure() helper rather than ReasonPhrase(). ReasonPhrase() has nothing to say when no status line came. The page fetch gets the same rule. It also needs `fetched` cleared, and the numeric message box skipped when the code is 0, since there is no number to show.

For cleanup, RetrieveInfo resets m_waitWindow only on the normal path, and Download relies on its own flow to close the progress window. An exception escaping through the ExceptionHook would leave a modal window or a live transfer behind. A scoped Teardown object in RunUpdate, RetrieveInfo and Download ends the transfer and drops the windows on the way out, whatever the exit path. I prefer that to sprinkling resets before each return. Nesting needs a look: RunUpdate holds one while RetrieveInfo and Download make their own. Tearing down at the inner scope must not break the outer one, and the wait window has to survive a chain of redirect tags inside RetrieveInfo.

The extended read-me is currently downloaded into a fresh QTemporaryDir under a name taken from the address. It is then passed to ShellExecute, with a "Can not start program" warning if that fails. The class's rule should be that only the signed update is opened by another program. So I route both read-mes through FetchReadMeWindow, which must take the URL as a parameter now. The ReadMeExt URL is tried first and ReadMe is the fallback when the first cannot be fetched. Empty URLs are skipped, and the loop stops after the first window shown. This removes m_readMeFolder, the QTemporaryDir include here and its forward declaration in the header. The read-me window's size and time bounds then apply to both.

One edge case is when both URLs are empty or both fetches fail: nothing is shown and OfferReadMe still returns true, as it did for the plain read-me path. The header comment has to describe the new owner rule, the status rule, the teardown guarantee and the read-me policy. The declaration of SetWindowParent needs to say that null returns to the owner's window.

Tests should pin down several things. A download answered without a status line fails with "The server's answer has no status line" while still reporting the bytes received. An informational status also fails. An extended read-me ends up in the Read Me window, not in a shell-open call, and a failing extended read-me falls back to the plain one. Message boxes and the save and shell requests carry the set window parent. The signing helpers in the test file are probably better moved into shared support so other tests can build signed releases.